The well-formed reading path in readWellFormed is a hot loop, and its per-token step costs more than it should, especially in builds where standard-library element access carries extra checks or overhead. I want this step cheaper while the parsed results stay exactly the same.

Each call to the step lambda indexes kFastSlots with the result of rules::detail::slotOf and kPowers with the running power value, going through the containers' operator[] every time. If these are std::array, as .data() would suggest, then in debug or hardened-library builds each access can add an assertion or non-inlined call, and even in optimized builds the compiler has to rematerialize the table addresses inside the lambda. My plan is to take raw const pointers to both tables once, before the lambda, and index through those. This keeps the table layout and lookup logic untouched, which I prefer over restructuring the lambda or the tables.

Behaviour does not change as long as both indices are already in range: slotOf must stay below the slot count, and power, which is base plus f.addPower, must stay within kPowers. Any hardened-library check on those accesses goes away, so those invariants now rest on the table contents alone. Existing tests on readWellFormed output should still pass unchanged. A benchmark of this loop would show whether the change actually pays off.